Message boxes in the main dialog's firmware flow go through a process-wide message-box function. The device session and the progress dialog are being moved onto an injected operator object, but the firmware download path still reaches the global. The result is that a test cannot capture or answer the firmware verdict, refusal warnings or progress-dialog prompts, and the dialog depends on hidden global state. Every prompt the main dialog shows during a firmware download should go through the services it was built with. Visible behaviour should stay the same: same texts, captions, buttons and owner window.

Today this file defines its own anonymous-namespace Warn that calls the free ShowMessage from platform/MessageBox.h with the caption "警告" and MainWindow as owner. ShowFirmwareVerdict is also called with only the verdict and owner, so it presumably reaches the same global. CProgressDlg is built from the window services and hooks, so whatever prompts it shows also bypass the injected services. The abandon hook calls AbandonFirmwareTransfer directly on the session. Every other hook (start, status, handOver) goes through Firmware(). So the firmware object's own entry point is probably where abandon belongs now.

Elsewhere the session is now built with a const Operator& instead of a bare NotificationPoster, and the process-wide ForwardingPoster/holder is gone. I'll follow that same pattern here and pass services_.op explicitly. Warn and Confirmed become CVarnelDlg members and, like the existing ShowMissing member, call services_.op.ShowMessage. That lets this file and the settings file share one Warn instead of each keeping a local helper over the global, so the local Warn and the MessageBox include go. ShowFirmwareVerdict gains an operator parameter, used both from the WM_FW_PROGRESS handler and after the modal progress loop. CProgressDlg takes the operator as a new constructor argument. Those signatures change in their own files, and every other caller of ShowFirmwareVerdict and CProgressDlg still needs checking.

Edge cases include the progress handler's early return on no verdict, which must still skip the link-watch timer. The post-transfer path that returns while the transfer is still active must also still skip it. Neither branch changes. A test should install a recording operator and run a finished download. It should assert that the verdict box appears through that operator with MainWindow as owner and that no global box is raised. It should also check that cancelling from the progress dialog reaches the firmware object's abandon.